A COM number can only be mapped to a local serial device today. Some receivers are reached over the network rather than a cable, and users want to assign one of them to a COM number as `tcp://HOST:PORT` and use it exactly like a serial port: open and close it by number, read and write it, probe it, and query its lines. Without this, network receivers need a separate path through the program, or cannot be used at all. Serial ports must keep working as they do now. A closed port must stay harmless to call into.

`CComPort` owns a `platform::CSerialDevice` by value. `OpenPort` asks the port map for the device path, calls `device.Open(path)`, configures the line, clears line errors, purges, and raises DTR and RTS. Every other method forwards straight to that member. `IsOpen` is `device.IsOpen()`. `ProbePort` ends in `platform::ProbeSerialDevice(path)`. The serial device type is fixed at compile time, so a path that names a network endpoint has nowhere to go.

The fix is to put what the port needs from a device behind an interface, `platform::IPortDevice`, and have a factory choose the implementation from the path. `CComPort` then holds a `std::unique_ptr<platform::IPortDevice>`. I prefer this to two other options. One is branching on the path inside every `CComPort` method. The other is teaching `CSerialDevice` about sockets. Either would spread the network case through serial code. With the interface, the timeout arithmetic and the line settings kept while closed stay in one place for both kinds of port. Probing also has to dispatch on the path, so `ProbePort` calls a matching `ProbePortDevice`. The factory and probe probably key on the `tcp://` prefix, but that needs a check where they are defined.

The pointer is null while closed, and that is the main edge case. Every forwarding method now has to guard with `IsOpen()`, which becomes `device && device->IsOpen()`. On a closed port, `Read` and `Write` return 0. `Flush`, `Purge`, `SetDTR` and `SetRTS` do nothing. `GetErrors` reports zeros. The four modem-line queries share a private `ModemLines()` that returns a default `ModemStatus` when closed, so the null check is not repeated four times. `ProbePort` must check `device` before asking `IsHungUp()`. `Close` resets the pointer after dropping DTR and RTS and closing, so a closed port really holds nothing.

In `OpenPort`, I build the device into a local and move it into the member only after open, configure and the line setup all succeed. A failed open or a refused configuration then leaves the port closed, with `number` and `openPath` untouched, just as before. The earlier `IsOpen()` check still returns `kSerialInUse` first. A network implementation has to accept DTR, RTS and line configuration in a way that does not fail `Configure`. Otherwise opening a `tcp://` port would report `kSerialNotFunctioning`; that needs a look in its implementation.

Other files follow from this. The header gains `<memory>`, the new include and the `ModemLines` declaration, and the class comment now says a number can stand for a network receiver. This file stops including `platform/serial_probe.h`. Code elsewhere that calls into it, such as the menu text that shows a stable device name and the in-use message that names the holder, includes it directly. The TCP socket's connect and resolve gain a time limit, probably so that opening a network port cannot hang indefinitely.

Tests should cover several things. A serial path must still open, configure and close as before. A `tcp://` path must open through the same `OpenPort` and read data. A failed open or a refused `Configure` must leave `IsOpen()` false and `DevicePath()` empty. Every public method must be callable on a never-opened or closed port without crashing, returning zero or false. `ProbePort` on the open number must not dereference a null device after `Close`.